The check for whether fonts are usable (a running GUI application) is copied in many places: fit checking, label drawing, placeholder pictures, highlight colour, and the layer renderer. Each copy carries its own comment, or none. Give the whole codebase one shared, documented answer so the copies cannot drift apart.

In this file an anonymous-namespace helper, canMeasure, does a qobject_cast of QCoreApplication::instance() to QGuiApplication. CheckFit and CheckCellFit use it to bail out early: CheckFit returns an empty misfit list, and CheckCellFit returns an empty QString. The same cast is repeated in drawLabel, MakePlaceholderPicture, defaultHighlight, paintTextBand and PaintMadeText. Some spell out the reason, and some give none. I want one declaration next to CellFont, in the cell picture header, where the text code already lives. It will carry a comment saying that fonts need the font database, which only a GUI application has, and that the offscreen platform will do.

So I'll drop canMeasure and call CanUseFonts here, keeping both guards exactly as they are, including the row and column bounds in CheckCellFit. NamedPictures will need the CellPicture include. defaultHighlight is really asking about the palette, not fonts, so it gets a short comment there. A test should confirm that under a plain QCoreApplication, CheckFit and CheckCellFit still return empty results. Under a GUI or offscreen application, they should still measure.